The fake model server used in tests can stream only plain text answers. It cannot stream a tool call in any of the four dialects, so tests cannot drive the agent loop through a tool-using turn against the real provider adapters. Tests also cannot tell when the server finished receiving a request, so they cannot check timing, such as how soon a follow-up request arrives.

The test-support header declares text-stream builders for the chat-completions, Anthropic, responses and Google dialects. RecordedRequest holds the method, version, headers and body, but no timestamp. I want matching builders for a streamed tool call. Each takes the call id and name, plus the arguments text split into pieces. The Google variant takes no id, since that service sends no call id. It sends the joined pieces as a single "args" object, because that service does not stream partial arguments. I keep the builders parallel to the text ones so a dialect table can hold both. I also add a quirk that real servers send to the chat-completions stream, a keep-alive comment, and a ping event to the Anthropic one.

For timing, I record a steady-clock millisecond count at the moment the body has been fully read, stored as int64_t, hence the cstdint include. It defaults to zero. Tests should pin down that an adapter rebuilds the whole arguments from the pieces and reports the right stop reason. They should also check the spacing of receivedMs between requests.